The pixel font header exposes a function that hands out the whole glyph table, and nothing appears to need it. Callers only need one glyph per character. Drop the unused accessor so the font's public surface is just the per-character lookup and is easier to keep stable.

Today the header declares PixelFontGlyphs(), which returns a std::span over the internal Glyphs array. It also declares GlyphFor(char), which uses std::find_if over that same array. GlyphFor is the real entry point. The span accessor probably has no remaining callers, and I still need to grep the project and tests to confirm that before I delete it. Keeping it means the table layout is part of the interface for no benefit. I considered keeping it for tests, but tests can go through GlyphFor for each supported character instead.

I plan to remove the declaration and its definition in the source file. Since the span type is no longer used, the header's include of <span> can go too. Any file that relied on getting <span> through this header will then need its own include, so I need to check for that. The list of supported characters moves into the GlyphFor comment: the digits, "d", "B", "k", "H", "z" and the point. A test should check that GlyphFor returns a glyph for each of those characters.